The FTP benchmark tool always connects the way the program does by default, so there is no way to measure or check a session with TLS forced on or turned off. It also cannot trust a test server's own certificate unless that certificate is in the system store. It should accept `--tls auto|require|off`, with auto as the default, and `--cafile FILE` to trust an extra PEM certificate. The printed figures should say whether the session was actually encrypted. That way plain and TLS transfers can be compared against local test servers, and a silent fallback to plaintext shows up.

Today the bench's main builds a default-constructed quindo::engine::FtpClient, so every run uses whatever TLS behaviour the engine defaults to. Options carries host, port, user, password, ascii, all and the operation words, and nothing else. The final figures line reports op, bytes, seconds, MBps, code, hook calls and progress events, but it says nothing about encryption. A benchmark run can't tell me whether the numbers came from an encrypted or a plain session. It also can't be pointed at a server with a self-signed certificate.

I want to pass settings into the client rather than poke the client after construction. The engine probably exposes an FtpSettings struct with a tlsMode of type TlsMode (Auto, Require, Off) and an extraTrustFile string. I still need to confirm those names and that FtpClient has a constructor taking the settings. Building the settings once in main and constructing ftp from them keeps the bench's behaviour identical when no flag is given, because Options defaults tls to TlsMode::Auto and caFile to empty. The assumption here is that an empty extraTrustFile means "system store only".

Parsing follows the existing if/else chain, and value() reads the operand. An unknown --tls value goes to usage(), which exits with 2, the same as other bad invocations. A missing operand is handled by whatever value() already does. The usage text gets one line listing the two options, and the header comment describes them. That comment should say that auto matches what the program itself does, so a default bench run stays representative.

For the report I need to read the encryption state before Disconnect(), since after tearing down the connection the flag may well be reset. So I capture ftp.IsEncrypted() into a local right after taking lastError, then disconnect. I append tls=1 or tls=0 to the end of the existing line, so the earlier fields keep their order. Scripts that parse them by key should be unaffected, but anything matching the exact line ending needs a look. The list-window path constructs ListWindow with the same ftp object, so it inherits the settings without further work.

A test should pin down several things. With --tls off the figures line ends with tls=0. With --tls require against a TLS-capable server it ends with tls=1. Against a server without TLS, require fails with a nonzero exit and a description on stderr rather than falling back. Auto with no flags behaves as before. --cafile pointing at the test server's PEM lets a require run succeed where it would otherwise fail verification. An invalid mode such as --tls maybe exits with status 2 and prints the usage.